The source no longer matches the project's formatting conventions. In this file an include is out of alphabetical order, and a wrapped call breaks awkwardly. Sibling files have lines that run past the column limit. Bring everything into line so a formatter check passes cleanly and later diffs stay free of whitespace noise.

In this file the include block lists "pty_serve.h" before "library_handlers.h", which breaks the sorted order the other headers follow. The profile-loading code in main also splits `sim::loadPeripheralProfile(` onto its own line even though the declaration of `loaded` and the start of the call fit together. I move the include into alphabetical order and join that call onto the declaration line, keeping the argument on its continuation line. Nothing changes in behaviour: the same headers are included and the same path is passed.

The sibling files need similar treatment. Long conditions and throw statements get wrapped, continuation alignment gets fixed, and the toml include moves out of the standard-library group into the group with the host and sys headers. The config file's `text` helper also becomes `stringValue`, which lets `parse` drop its awkward `text_` parameter name. Every caller of that helper needs a look after the rename. There is no new behaviour to test; the check that matters is a formatter dry run reporting no differences, plus the existing tests still passing.